When a search cannot be carried out at all, the verifier today treats it as an ordinary outcome. That happens when a pattern fails to compile after its values are substituted, when the engine errors, or when the text is too large. The run then reports pass or fail as though it knew whether the pattern occurs. It should stop and report that it can give no verdict, so users are not misled.

Right now MatchResult can express only four things: a successful match, no match with a NoMatchError, no match with DiagnosticErrors, and a match whose captured number could not be read. Nothing in it says "the search never ran". So a compile failure after substitution, an engine failure, or text beyond the engine's reach gets folded into one of those four. That probably turns it into a plain miss or a substitution error. verifyInput returns a bool and verifyNotPatterns returns whether any NOT pattern was found, so a CHECK-NOT whose search silently failed could even count as passing.

I want a noVerdict flag on MatchResult, with the located diagnostic kept in error, plus a three-way Verdict enum for whole runs and steps. matchDirective already returns a position, so a second sentinel, kNoVerdict, fits there more simply than a new return type. That means every call site of matchPattern has to report and return early. This covers the DAG loop, the COUNT loop and the NOT checks. verifyInput must stop at once even in the non-label pass, where a failure would otherwise continue. Callers of verifyInput still need a look and a distinct exit status. Tests should pin down that a DAG, NOT or plain pattern that fails to compile yields NoVerdict and halts, not Fail.